Several source files, including the extreme-catalog reader, the dialog code, the free-format input reader and the tests, do not match the project's formatter style. Some lines run past the column limit, some short if/else pairs are squeezed onto one line, and some long expressions wrap differently from how the formatter would lay them out. Running the formatter rewrites these files, which makes diffs noisy and review harder. The sources should match the formatter's output exactly, with no change in behaviour, messages or output text.

In `ReadExtremeCatalog`, the reading loop works as it should but is laid out by hand. The `kScreenFeed` constant sits on one long line. The three "zero means repeat the previous value" rules for `year`, `month` and `day` are each written as a single-line `if … else …`. The `SdHundredths` ternary, the `CheckedWhole` call with its long message, and the `MAX OBS.` line passed to `sink.Format` all go past the column limit. The `FreeFormatRead` ternary, on the other hand, is split across three lines where the formatter would use two.

Nothing here is a logic problem. The only issue is that this file and its neighbours are not what the formatter produces. Every formatter run would churn them, and any real edit nearby would carry unrelated whitespace changes. The fix is to make the text match the formatter output so that later changes show only what actually changed.

I will apply the formatter's layout rather than hand-wrap to some rule of my own. The goal is for a formatter run afterwards to be a no-op, so guessing the style by hand would defeat it. For the same reason, the one-line if/else pairs become four-line if/else blocks instead of being rewritten as ternaries. Changing them to ternaries would alter the code's shape beyond formatting, and the assignment to the `previous…` variables in the else branch is a side effect I want to keep exactly as it is. The `kScreenFeed` literal moves to its own continuation line and stays one unbroken string. I will not split it into adjacent literals, even though that would also fit. The comment above it counts 33 slashes, and keeping the string whole keeps that count easy to check against the comment.

The edge cases are all about keeping text unchanged. Every format string passed to `sink.Format`, `FormatBoth` and the `CheckedWhole`/`CheckedScaled` message arguments must stay byte-for-byte identical. Tests compare console and file output line by line, and the error messages report which field failed. Only the argument lists around these strings get rewrapped, never the strings themselves. The `sd < 0.01f` clamp, the `interval > 0.0` check that leads to `StopDateError`, and the order of the `previous…` updates stay as they are.

The same reformatting has to go into the other affected files so that the whole tree is consistent. That covers the threshold and Xmax prompts and the procedure message in the dialog code, the starting-point code in `StartFromKeyboard`, `StartFromExtremes` and `StartFromLastCompletePart`, `MalformedValue` and the `Token` loop in the input reader, and the test helpers. In the tests, the `IntroScreens` expectation tables become one entry per line, which also makes it easier to add or move an expected screen line later. Any other file the formatter touches should be included too, and I still need to check whether more exist.

Since no behaviour changes, no new test is needed. What has to hold is that the existing output-comparison tests pass unchanged. That includes `ExpectLines` with its indentation and 78-character checks, and the binary test that checks the output file ends with the padded "File Name :" line. Running the formatter over the tree afterwards should report nothing left to change.